Today the only way to pick an update file is through the open dialog that appears when the update button is clicked with no file known. Users expect to drag a file from the file manager onto the window and have it chosen, with its name shown, so the next click updates with it. Only a single file the dialog would have accepted should count. Drops during an update or while the dialog is open should be ignored quietly, without any message box.

Right now WindowLogic learns a file name only from the constructor or from FileSave1Execute. That function hands fileName_ straight to view_.ExecuteOpenDialog and then calls ShowFileName itself. A drop has to make exactly the same change as a dialog choice, so I am pulling the "set fileName_ and show its name part" step into a private ChooseFile that both paths call. The dialog also needs to write into a local copy instead of fileName_. A cancelled dialog then leaves the old value alone, and a dialogOpen_ flag set around the call lets drops be refused while the dialog is up. updating_ already covers the running-update case, and bridge_->IsClosed() probably covers a closing window.

For the interface I am adding two public calls. TakesDrop is const, so the view can answer drag-enter, and FilesDropped actually takes the file. Both accept a std::vector<std::u16string>, one entry per item, empty for items that are not local files. That keeps Qt types out of the logic, and it is why vector is now included. Edge cases: several items, a folder, a missing file, a non-local item, and names the filter hides, with ASCII letters in patterns matched in either case. Tests should pin down each refusal, that a taken drop shows the name and the next click updates without a dialog, and that a refused drop leaves the file unchanged. On the Qt side the form needs drag/drop event handlers and has to sync OpenDialog->FileName.